When a stage is saved while a mouse drag is still in progress, the undo history treats the whole drag as one step. Undoing afterward can go past the saved state, so the "modified" mark comes out wrong. Undo should return exactly to the saved document and show it as unmodified.

Right now SaveStageFile sets the status text and the stage number, then calls editor.history.MarkSaved(). If a drag is under way, its edit is still open in the history. So the part drawn before the save and the part drawn after it end up in the same step. Undo then goes back to the state before the drag, which is not what is on disk, and the modified flag can't match the saved state. The fix I want is a split: if editor.history.EditOpen() is true, call BeginEdit(editor) before MarkSaved(). That closes off everything up to the save as its own step and starts a new one for the rest of the drag. Ending the drag early or refusing to save would be worse, because the user is still holding the button and expects painting to go on.

I need to check that BeginEdit really closes the open step and opens a new one, rather than stacking a nested edit. I also need to check that a step which ends up empty still records nothing. The test should start a left-button drag, move one cell, save without the question, and record the document. Then it moves one more cell and releases. After that, modified should be true. One undo should bring back the recorded document with modified false.